The platform headers are formatted inconsistently with the rest of the codebase. Struct members and function bodies use two-space indentation. Trailing comments are padded into hand-aligned columns with two spaces before the slashes. Long declarations such as Pix32_To_Alpha, Interpolate and InterpolateReal wrap at a narrow width even though they would fit on one line. Short templates put the template header on its own line. The headers should follow the project's four-space style, with a single space before trailing comments and the wider line limit, so that reformatting tools leave them alone and review diffs show only real changes. No behaviour should change.

These headers follow an older formatting convention. In the pixmap header, ColorSpec, ColorTable and PixMap indent their members by two spaces. Trailing comments like "// the index", "// 'BGRA'" and "// bits per pixel" are pushed into columns, some with two spaces and some with many before the slashes. Pix32_To_Alpha is split across two lines even though its parameter list is not very long. The sibling headers have the same pattern: a_shadow_rec, a_gworld_rec, a_masked_gworld, a_gstate, a_region, a_rgn_band and a_reduction; the wrapped Interpolate and InterpolateReal; and the Rgn_For_Each_Span template, whose header sits on its own line above a two-space body.

I don't treat this as a bug in any function. The cause is a style mismatch, probably a formatter configuration that changed: four-space indent, one space before trailing comments, a longer column limit, and short template declarations kept on one line. So I reformat these headers to match that configuration rather than editing them by hand one at a time. Hand edits would drift again.

I keep alignment where the formatter itself still aligns. Consecutive members with trailing comments line up within a group, as with baseAddr and rowBytes, and PixMap_RowBytes and PixMap_Len keep their comments in a shared column. Where a member without a comment breaks the run, each group aligns on its own. I accept that, rather than forcing one wide column across the whole struct as the old layout did.

The main risk is touching something that isn't whitespace. I check that every member keeps its type, name, order and default initializer. a_region's rgnBBox still defaults to {0, 0, 0, 0}. pmOwnsPixels stays the last field of PixMap, and the constants PIXEL_FORMAT_BGRA and PIXEL_FORMAT_L555 keep their values. Comment text has to survive unchanged, including the non-ASCII characters in "entries − 1 (255)", "a − b" and "height × masked row length". In Rgn_For_Each_Span, the nested for loops without braces must keep exactly the same structure and only gain deeper indentation. No declaration's signature changes, so callers and implementation files need nothing.

The other headers in the set get the same treatment in the same pass, so the platform directory ends up uniform. Source files that include these headers may still carry the old style. Whether they should be reformatted too still needs a look, but that can be a separate pass. Mixing it in here would make this change harder to review.

For testing, the property to pin down is that the build output is identical. Everything should compile as before, and struct sizes and layouts must not move, because PixMap and a_shadow_rec are probably used with offsets the code depends on. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the configuration. The existing tests for regions, pixmaps and the conversion helpers should pass unchanged.